Tests that start the main window quietly have no way to let the module's answers, such as data requests, be handled while the fake clock's waits pass. That makes it impossible to test flows that depend on the session reacting during those waits. Such tests should be able to opt in to that, while existing quiet starts keep their current behaviour.

Right now StartQuiet gives the fake clock a Process hook that only calls QApplication::processEvents(). Whatever the module answers during a pause is never taken up by the session, so a test that needs the session to serve data requests while the clock skips ahead has no way to do it. I want an opt-in instead of changing every caller. That means adding a bool parameter that defaults to false, so existing tests keep the pure event-pump behaviour and only what the test itself does reaches the module.

The lambda captures this and the flag whether or not the flag is set. When the flag is set, after processing events it calls Form->Session().Process(). The hook can fire before Form is assigned, probably during startup waits, so I guard on Form being non-null. Other tests, like the undo test, are changing how they drive edits, so those need a look too. A test using the session mode should show that a data request the module sends during a wait gets answered.